Today a save job writes only the folder copy of a page. Users want two more results to sit beside that folder when they ask for them in the settings or on the save command: a one-file copy of the page and a web archive. The job's outcome should report where each one was written. If either cannot be written, the job should count as only partly saved, not as fully saved.

Right now TSaveRequest carries the page, the links, the options, the browser handover and the shortcut path, and TJobOutcome reports the page path, the failures and the end state. Nothing asks for the extra outputs, and nothing carries their paths back to the caller. I am adding a TJobOutputs member to the request, so that both the start-window path and the command path can fill in SingleFile, WebArchive and the inline limit. I am also adding SingleFilePath and ArchivePath to the outcome. TSaveJob owns a TOutputWriters, built in Prepare only when some output is wanted. The driver records into the writer's archive while the downloads run.

Member order matters here. outputs_ has to be declared before driver_, so it is destroyed after the driver and outlives any download that still records into it. KeepOutputs runs after Judge. It does nothing when there is no writer, no table, or when the driver aborted. Its failures are added to outcome_.Failures, and they turn Saved into PartlySaved. Finish discards the writer in every case. Tests should cover three things: a wanted output that cannot be written demotes Saved to PartlySaved, an aborted job writes nothing, and the outcome's paths are filled only when the file was actually written.